The waypoint form's gas-add tests have grown sprawling: a whole separate test types every panel (nitrox, heliox, trimix) down to no oxygen and then checks the 1 % boundary. The wish is a leaner suite that still pins the essential behaviour: adding a nitrox mix with no oxygen is refused with its message and leaves the dive's gas list unchanged.

AMixWithoutOxygenIsRefused opens the form at 40, zeroes Text1, Text9 and Text6 and types 50 into Text4 to get EAN0, H100 and Tx0/50. It then loops over the three add buttons. For each it expects one 7093 box, three gases and Combo1 still at index 0. Finally it types 1 % and expects a fourth gas named EAN1. That is a lot of setup for one rule. TrimixWithoutOxygenIsRefused, just above it, already has an open form and already ends by asserting three gases after a refused trimix add.

I'll drop the separate test and extend the trimix test instead. After its refusal I type "0" into Text1, queue a vbOK answer, click cbNitroxAdd, and expect exactly one 7093 box with the gas count still at three. Doing it in the same form means I need to make sure the 6165 box from the trimix click was already consumed by expectOneBox, so the new expectation sees only the 7093 one. The cost is coverage: the heliox and trimix zero-oxygen paths, the combo index and the 1 % acceptance are no longer pinned here. I accept that as part of the wider trimming, which also drops the pasted-text and cancelled-dialog tests elsewhere.